Literals in expressions are handled inconsistently. A template literal such as `Hello $name!` used as a value probably never gets its PHP text into the expression being built. Integer, real and string literals are not marked as assigned values the way other values are. A type conversion like int(...) that appears partway through a larger expression wipes the text already written before it. Every literal should count as a value, and conversions should nest without losing the surrounding expression.

Today takeTemplate sets rawText to the PHP text of a template, prints the trace line of an interpolated one, sets currentType to typeText and advances lineNumber. It does not write anything into the expression. It is documented as the templateLiteral rule, but it probably serves other callers too, so I don't want to change what it does. The literal appenders for integers, reals and strings call exprAppend and set their types, but they leave assignedFlag alone. My guess is that whatever reads assignedFlag to decide whether an expression has produced a value sees a bare literal as having produced nothing. beginConversion calls clearExpression before recording conversionTarget, so whatever came before the keyword is thrown away.

For templates I'll add a small wrapper, appendTemplate, that calls takeTemplate, appends rawText with exprAppend and sets assignedFlag to 1. The templateLiteral rule moves to that wrapper, and takeTemplate keeps its raw-text role. The header gets a declaration for it. Each of the three literal appenders also sets assignedFlag to 1, and the header comment on the integer one says so. For conversions I'll replace clearExpression with pushExpressionLevel, so the conversion's arguments are built on a level of their own. The code that ends a conversion then has to pop that level and splice the result back into the outer expression. I still need to check that it does this, including the objectConversion path.

Tests should cover a template used as an operand, such as a concatenation or an assignment's right-hand side. They should cover an unclosed template, which is taken as "\"\"" and should still appear as that text. Each literal kind should count as assigned, and a conversion nested inside an arithmetic expression should keep the text before it.